A UTF-16 file without a byte-order mark stops being recognised when it holds even one lone half of a character pair. It then opens under some other encoding, and everything after the first character typed shifts by a byte. A stray half, or a few, should not override plain evidence of UTF-16. It should be kept as its bytes, the same way a marked UTF-16 text keeps it.

Right now DetectUtf16WithoutMark accepts an encoding only if the NUL counts fit and LoneHalves(sample, bigEndian) is exactly zero. The NUL counts mean high zeros in at least one unit in ten, at least min(8, units/2+1) of them, and low zeros no more than a twentieth of the high ones. Demanding zero lone halves is too strict. One unpaired surrogate in an otherwise clear UTF-16 text sends the file to the later detectors. Reading it as anything other than UTF-16 misaligns every later unit, so the user's first edit damages the whole rest of the file. I plan to swap the zero test for a tolerance, something like MostlyUtf16, that allows only a few lone halves per thousand units. When read, those halves are kept as bytes, as happens for a marked text.

Short samples are the risk. The tolerance has to stay tight enough that the existing case still returns nullopt: "abc", a lone 0xD800 and "def\n" in eight units. The header comment should now say "no more than a few in a thousand". A test should check that a longer text with one lone half, a newline and some Cyrillic is detected as UTF-16 LE.